The rule "which flag captions a value sets" is currently written twice, once in this file and once in another file. Each copy has two loops: one walks a flag table for file and DLL characteristics, the other walks the section characteristic masks. The two copies differ only in whether they hold string views or owned strings. That duplication can drift, so the text report, the JSON output and the other file's comparison could one day disagree about which flags a value has. The order of the captions must stay the same: the flags' order, and check-box order for sections.

Right now this file defines a template, FlagNames, that walks any flag table and collects the caption of each entry whose bit is set in the value. It also defines SectionFlagNames, which walks CharacteristicMasks() and picks the matching entry of CharacteristicTexts() by index. Both return string views. Annotation uses FlagNames for the file-header Characteristics field and for DllCharacteristics. ShowText uses SectionFlagNames for section row 8. FillJson uses both helpers to fill "flags", "characteristics_flags" and "dll_characteristics_flags". The other file has its own template FlagNames and its own SectionFlags, with the same loops, which build std::string values instead.

The cause of the problem is that these two helpers were copied instead of shared. Knowing which caption belongs to which bit, and that section masks line up with section texts by index, is knowledge about header layout. It belongs next to FileCharacteristicFlags, DllCharacteristicFlags and the characteristic tables. So I'm declaring FlagCaptions and SectionFlagCaptions in the header-fields header and defining them in its source file. That header gains an include of vector. Both return string views, because the captions and texts probably live for the whole program, and views avoid copies.

One option is to keep a template in a shared header. But every caller passes a std::span<const FileFlag>, so a plain function taking that span is simpler and keeps the loop out of the header. For the other file, I keep its FlagNames and SectionFlags but turn them into thin wrappers: a small Strings helper converts the views into owned strings. That file probably needs owned strings for its list comparison. This way only the conversion lives there, not the matching rule. In this file I delete both local helpers and call the shared functions directly. I also rewrap one FillJson line, because the longer name pushes it past the line length.

Edge cases stay as they are. A value with no matching bits still yields an empty list, so Joined and the JSON arrays behave as before. SectionFlagCaptions takes a uint64_t, and the section rows are uint32_t, so widening is harmless. The file and DLL paths already passed uint64_t values. Order is kept: file and DLL captions follow the span's order, and section captions follow mask index order. The stray "captions of the window's check boxes" comment above the removed template is left sitting alone and could be moved or dropped. It should still be checked that no other code in the project uses the old local names.

A test should pin down that the shared functions return exactly the captions of the set bits, in table order. Cases to cover: a value of zero, a value with every bit set, and a value with bits outside the table, which should be ignored. For sections, the test should check that each mask maps to the text at the same index. A check that the JSON and text output for a sample image are unchanged would show the refactor changed no behaviour.